The toolkit's public headers expose Qt types: Control, Container and Form hand out QWidget pointers for native widgets and client areas. Anything that includes them is tied to Qt. The public interface should name only an opaque native handle, with Qt confined to the implementation files. Control behaviour must not change.

Today the PaintBox constructor passes a freshly built PaintBoxWidget straight to Control. It gives that widget parent.ClientWidget() as its QWidget parent, then reads NativeWidget() back and static_casts it to PaintBoxWidget* for box_. This works only because Control and Container store and return QWidget*. Once those accessors change to an opaque NativeView pointer, the code no longer compiles. Button, Label, GroupBox, ScrollBar, SpeedButton and Form all need the same treatment. I want a single conversion point in a private header, native.h, that every implementation includes. It offers AsView to wrap a QWidget into the handle and AsWidget to unwrap it.

I prefer explicit conversion at each call over keeping a QWidget-returning overload next to the opaque one, because an overload would leave Qt in the headers. The cast to PaintBoxWidget must be applied to the unwrapped widget, not the handle. Behaviour otherwise stays the same: box_->FitImage() still runs after construction. A test should build a PaintBox on a form and check that it is parented to the form's client widget and that its image still fits.